When the scanner detects a page automatically, the cut it produces is only the largest upright rectangle that fits inside the page's measured edges. A page photographed at an angle therefore loses its corners and keeps its distorted shape. Its proportions come out wrong. Programs also have no way to get the precise page outline; they only see the detector's coarse record.

A detected page should come out flattened as a rectangle with the page's true proportions. Callers should be able to read the outline's corners to sub-pixel precision. They should also be able to tell the library the camera's focal length, which the flattening depends on.

Today detection runs on a reduced frame, so its record holds corners on the detector's coarse grid. At capture time, an RAII helper (`ExactPageOutline`) measures the page's edges on the full frame near that outline. It temporarily swaps into the crop record an upright rectangle that lies within those edges and is turned like the page. The cut and the drawn outline therefore never follow the page's true corners. A trapezoid seen in perspective is clipped to an inner rectangle and keeps the perspective squash.

I want the refinement to return corners instead of a rectangle. The plan is to measure each side's edge to a fraction of a pixel, fit a line through the measurements that agree (a pen or a finger over the edge measures something else), and intersect the lines. A side that cannot be measured keeps its coarse line. If the measured corners stray beyond the reach, the result is nothing and the record stays as it was.

For the cut, I warp that quad to a rectangle. Averaging opposite side lengths would be simpler, but under perspective it gives the wrong aspect ratio. Recovering the true proportions needs the focal length, which I express as a multiple of the frame's longer side. The default is 1.2, about a 45-degree view across the longer side. The setter treats 0 as "restore the default". It returns -1 for negative or non-finite values and leaves the setting unchanged. I also inset the quad by a pixel, because the measured edges blur into the desk.

Callers need the refined outline, so I add a corner query. It returns the detected corners when there are some, and otherwise the record's own four corners, ordered clockwise from top-left. It returns -1 on a null pointer or when no valid record exists. Show should draw the refined corners, rounded to pixels. Both new functions also go into the exported entry-point table.

Tests should pin down several behaviours:
- The query fails with nothing recorded and after show consumes the record.
- A hand-set record comes back in the stated order.
- The focal-length setter rejects NaN, infinities and negative values.
- A synthetic frame of a rectangle of known ratio, rendered in perspective, cuts to that ratio.
- The cut leaves the record in place.